Today, when digits begin with a region's international prefix and a non-zero digit follows, the verifier's certainly_invalid always says "not certainly invalid". Foreign numbers dialled that way are never refused, even obviously broken ones. One case is "021 555 1234" under Singapore, where "021" is an international prefix: the parser reads it as "+55 51234", which is too short for Brazil. Another is a run of digits with no known calling code. I want such candidates judged the way the other country would judge a number written after "+", so junk is refused. Nothing the parser would accept as valid may be refused.

Right now certainly_invalid matches the region's international prefix and looks at what is left. If two digits or fewer remain (kMinNationalLength), it returns true. If the next digit is 0, it drops through to the national checks, since no calling code starts with 0. If the next digit is anything else it returns false, because numbers of another country are not followed. That last case is the gap. The libphonenumber parser will read a calling code there and then validate against that country, so we give up a verdict we could give.

The parser takes the shortest run of one to three digits that is a known calling code. I can copy that with GetRegionCodeForCountryCode, treating "ZZ" as unknown. Codes like 800 map to "001" and still count as known. If no run matches, the parser fails, so I return true. If a code matches, I need that country's verifier. The code already has invalid_after_calling_code, which works on digits that start with the calling code, so I can pass the rest of the string straight to it. I'll take the main region for the code and build its verifier with for_region. It can return null, and then I return false, which stays conservative. Building a verifier for every call would be costly. So I keep them in a function-local map keyed by calling code, behind a mutex, with null results cached as well. The map is allocated once and never freed, to avoid trouble with destruction order at exit.

Edge cases: the other country may be the region itself. It may be a non-geographic code whose main region for_region does not handle; that gives null and false. A code of one or two digits wins even when a longer one also exists, just as the parser does it. The 0 branch and the national fallback stay unchanged.

The test should take several regions with their real international prefixes, checked against the metadata. It should add many countries' example numbers with random digits after the first two, shortened or lengthened. Sometimes it should use a random calling code. It should assert that nothing certainly_invalid refuses is valid by Parse plus IsValidNumber. It should also require enough refusals and enough valid cases that the test proves something.